When the test harness cannot open an X display, the test only reports a generic "no X display" hint. Whatever the window system itself said about the failure is lost. The failure message should carry that detail as well, so that a broken test environment can be diagnosed without guessing.

At the moment, MakeTestGlContextCurrent sets reason to a fixed string literal when OpenDisplay fails. That string tells people to run under ./test.sh or to set DISPLAY. The hint helps when DISPLAY is unset. It does not help when DISPLAY points somewhere but the connection still fails, because the cause the window system gives is thrown away. The window-system layer is getting a WindowSystemError() call that returns that text, or an empty string when there is none. I'll add it after the existing hint.

The reason is handed back through a const char ** out-parameter, so the combined text has to outlive the call. A local std::string would leave a dangling pointer. A static std::string kept for the program's lifetime avoids that, and it is fine for a single-threaded test helper. If the error is empty, the message ends in a trailing ": ", which I accept. The other failure branches stay literals. A test could force the display open to fail and check that the message still begins with the hint.